When the server ends the session that holds an open transaction, the connection keeps treating the transaction as active. The next statement goes to a dead session, or later ends up running outside any transaction. The error says only that the connection failed, not that the server rolled the work back. A COMMIT whose reply is lost looks like an ordinary failure, even though it may have succeeded. Users need to be told that the transaction is over and was rolled back, or that the commit's outcome is unknown.

Today TSessions::Free only checks the primary session. If a transaction is active it hands back FTransaction, and nothing notices that the server has ended that session. CheckNotLost likewise looks only at Lost(). So once the transaction's session dies, FTransaction stays set: every later statement fails against a dead connection with a bare libpq error, and the caller can't tell that the server has already rolled everything back. EndTransaction runs COMMIT and passes any failure to CheckCommand. That is fine for ROLLBACK. For COMMIT, though, a connection lost mid-reply means the server may or may not have committed, and the plain error hides that.

I'll add CheckTransaction. When FTransaction is set and Ended() reports the session gone, it clears the transaction and throws an error saying it was rolled back. The reason is FarewellMessage if one exists, otherwise the trimmed PQerrorMessage. Free and CheckNotLost call it first, so no statement meant for the transaction can slip out and run outside it. CheckNotLost has to stop being const for this, and the header changes with it. Statements that fail partway through on the transaction's session need the same treatment, so FailureMessage rewrites their message and clears FTransaction only when the failing session is the transaction's one and has ended. Otherwise it returns the message unchanged. The statement class has to route its error paths through it. In EndTransaction, a non-OK COMMIT result on an ended session gets its own "may have been committed" error. I compare the command text with strcmp rather than adding a parameter.

Tests should pin down several things. Killing the backend mid-transaction makes the next statement fail with the rolled-back message, and InTransaction() then reports false. A query that fails on a healthy transaction session keeps its original message. A COMMIT lost in flight reports the uncertain outcome. The write paths that take back to a savepoint also need a look, since after such a loss they must not try a ROLLBACK TO SAVEPOINT.